The event dispatcher benchmarks still build their scenes from the old fake scene graph, while the dispatcher tests' support code now stages a running scene of real engine nodes. The benchmarks should run on those same real nodes, so their numbers reflect the node code the dispatcher actually walks, with the same tree shapes and listener setups as today. They should also set up and tear down cleanly: no node may outlive the dispatcher it unregisters from, and nothing may outlive whatever global engine state the real nodes rely on.

Today the benchmark's local Stage declares an AutoreleasePool first, then a FakeSceneGraph, the EventDispatcher, and a FakeScene wired to the dispatcher, and runs the scene in its constructor. The widget benchmark and ListenedTree build their trees with addChild, including negative local z for some children, and bind listeners to nodes. With fake nodes, declaring the pool first worked: it was destroyed last and only drained what was autoreleased at the end. The test support has moved to real nodes, with StageScene, StageSceneGraph and StageNode replacing the fake types and a DirectorScope alongside, so the benchmark has to follow.

Real nodes are reference counted and autoreleased, so draining the pool is what destroys them, and as they go they remove their listeners from the dispatcher. The pool therefore has to drain before the dispatcher is destroyed. I declare it after the dispatcher and before the scene, so teardown runs scene handle, then pool (destroying the nodes), then dispatcher, graph and director. I put DirectorScope first so it outlives everything, since real nodes probably need the director while they exist. I considered just using the tests' EventStage, which now has this exact ordering, but the benchmark reaches support through a different include path, so I keep a local Stage that mirrors it and add a comment on why the pool sits where it does.

The rest is renaming. The benchmark bodies only use addChild and node(), and the renamed types should probably keep those signatures, including the local z argument ListenedTree passes, but I still need to check that. What a run must confirm is that setup and teardown work, since every widget and tree node holds a listener: destroying a stage full of bound listeners must not touch a dispatcher that is already gone.